Exporting the seating chart trips over template paths that exist but are not ordinary files. If the preferred style's workbook is a folder, FIFO or device, export fails with "无法打开模板文件" even when the other style's workbook is usable. A custom style pointing at such a path logs an extra technical line before the usual "please choose again" warning. Such paths should count as missing, so export falls back or asks again as it does for absent files. Also, when the built-in engine writes from a macro-enabled template, the log should say the macros were removed.

Today `chooseTemplate` tests the built-in style workbooks only with `QFileInfo::exists`. A folder, FIFO or device named like a style workbook is accepted, and the fallback loop over styles 1 and 2 never gets to skip it. `exportToFile` then catches the bad path with its own `isFile` check: it logs `notRegularLine` and fails with "导出失败: 无法打开模板文件". So a broken 座位样式2.xlsx blocks export even when 座位样式1.xlsx is fine. The custom branch checks twice, first for existence and then for a regular file. Both lead to the same warning, but the second also logs the "不是普通文件" line.

The cause is that "exists" is the wrong test. I want a single predicate, `isTemplateFile`, that is true only for a non-empty path that `QFileInfo` reports as a regular file, and I'll use it at all three spots in `chooseTemplate`. Once every path that comes out of `chooseTemplate` has passed it, the check after selection in `exportToFile` is redundant and goes, and so does `notRegularLine`. I would rather not keep that later check as a second guard. It is where export fails instead of falling back, and it reports the same condition in a different way. The custom case now gives only the existing warning "自定义样式文件不存在，请重新选择", the same as for a missing file. I'll keep the comment about FIFOs blocking in open() and devices reading forever, and move it onto the predicate, because that is why `isFile` and not `exists` is the test.

Separately, the built-in engine drops a template's macros when it saves. The user should learn this from the log. `XlsxBackend` gets an optional log callback, with an empty default so other constructions still compile. `saveWorkbook` uses it to report "模板中的宏已去除" after a successful save when the document has macros. `exportToFile` passes `sinks.appendLog` when it falls back to the built-in engine.

Tests should cover four cases. A folder named for style 2 with a real style 1 file exports using style 1. Folders for both styles give the "未找到座位模板文件…" warning. A custom path that is a folder gives only the warning, with no extra log line. A macro-enabled template exported through the built-in engine produces the macro-removed log line, and a plain template does not.